When a slideshow's slide is a video clip, pressing Next while the clip is playing does not behave as a viewer expects. The clip should stop at once and the next slide should show straight away. The extracted temporary clip file should be removed from the temp folder, and the video panel should be hidden. The regular slide timer should start again with the show's configured interval. While a clip plays, the slide timer should stay idle, because the clip's own end is what moves the show on. This behaviour needs to be covered by a test.

The window plays a clip slide through its video component. While the clip plays, the slide timer is idle and the display panel is visible, and the clip's bytes are written to a temporary file with the slide's extension. What is missing, or at least untested, is the manual path: the user pressing Next in the middle of a clip. That path has to tear the clip down cleanly rather than leave it running behind the next slide. I still need to confirm that ActNextExecute stops the video, deletes the temp file and hides the panel before it advances. If it does not, the fix belongs in that handler, or in whatever it calls to leave the current slide.

For the test I build a real clip rather than fake bytes, so the video path actually starts playing. A helper that encodes a short clip, here an AVI through a GStreamer-style pipeline string, fits best in the shared test media code. That way other tests can reuse it, which is why the test file pulls in the test-media header. I take the two-slide test package, turn slide zero into an .AVI with size mode 2, and set the trailer's seconds to 30 so the restored interval is easy to spot. The clip is 4 seconds long, which is long enough that it is still playing when Next is pressed.

The assertions before Next pin down the starting state. The video is playing, the slide timer is inactive, the display panel is shown, and exactly one *.AVI file sits in the platform temp folder. After Next, and after waiting until item 1 is showing, the video is no longer playing, the panel is hidden and no *.AVI remains in temp. The slide timer is active again with an interval of 30000. That checks that the interval comes from the package setting and not from a leftover or default value.

One edge case is the temp folder count. It assumes no stale .AVI files are left there by other tests, so cleanup elsewhere probably matters too. I put this test in a separate namespace block after the GIF tests so it stands alone with the slideshow fixture.